The packing benchmark gives numbers that are too noisy to trust on a shared or busy machine. Each tool gets all of its timed runs back to back, so background activity such as writeback of the freshly generated tree, or other tenants, lands on whichever tool happens to be running at the time. That skews the ratios to romweld. There is also no way to compare two romweld builds side by side. I want timings that spread such disturbances evenly across all commands. I also want to be able to pass extra romweld binaries after the run count and get them measured in the same rounds, for before-and-after comparisons.

Today `median_of` takes one command, runs it once as a warm-up, runs it `runs` times, sorts the measurements by seconds and returns the middle one. `main` calls it for each of the four commands in turn: romweld, cat, `tar -cf` and genromfs. So each command's timed runs are grouped together. Any burst of background work hits one command's runs and not the others'. Writeback of the tree the workload generator has just written is the obvious case. Because the ratio column divides by romweld's median, a disturbance during romweld's block shifts every ratio. The loop structure is what makes this worse, not the number of runs.

My fix is to change the order, not the statistic. I call `sync()` once after the tree is built so its dirty pages don't carry into timing. Then I warm every command up once and take the runs round-robin: in round r, each command runs once in turn. Noise that lasts longer than a single run now lands on all commands roughly equally. The median of each command's list still filters out outliers. Interleaving needs per-command time lists, so `median_of` goes away. In its place goes a plain `median` over a vector of doubles, which sorts and picks `values[size/2]`. That matches the old choice of middle element. Only seconds are kept, since `peak_kib` is measured separately anyway.

There is one more interference I can see. Every command writes to the same `out` path, so a run may be truncating the previous command's output while it is still being written back. That truncation cost is not part of packing. I remove `out` before each timed run so every run creates a fresh file. The warm-up runs don't need this.

For comparing builds, I turn the fixed `commands[]` array into a `std::vector<command>`. For each argv entry from index 3 onward, I append a command named "romweld #N", where N is `other - 1`, so the first extra build is "romweld #2". It takes the same arguments as romweld: `-s system.gba`, `-o out`, the tree, and the base directory. The extra builds join the same rounds, which is the point of the change. The ratio column still divides by `medians[0]`, the first romweld given, so the other builds read as relative to it. The peak resident memory line is still measured only for `commands[0]`. I now call `peak_kib` directly in the print rather than storing it in a result struct. The later empty-tree `peak_kib` call stays as it is.

The header comment and the usage string both change to `pack_bench ROMWELD [RUNS [OTHER_ROMWELD...]]`. Extra builds are only read when RUNS is present, because they sit after it in argv. I should check that the RUNS parsing still reads `argv[2]` and doesn't choke on more arguments. The cat command's file list is appended to `commands[1]` as before. Indexing still works because the extra builds are pushed after the four fixed entries. `fs::remove` on a missing file just returns false, so the very first round is fine.

This is a benchmark tool, so there is no unit test for it. What to confirm by hand: with no extra arguments the table has the same four rows as before. With two extra builds there are rows "romweld #2" and "romweld #3". The `median` pick is the same element `median_of` picked for odd and even counts.